When a file is played once, its final partial block is sent as a full block. The tail of the buffer holds stale samples from the previous block, and the sent-sample count, which sets the pacing, runs ahead. The end of the file should be sent exactly, with only the real samples, and pacing should follow what was actually transmitted.

Right now a Signal returns a bool. The file signal, when it hits the end in once mode, returns i > 0. A partially filled block therefore still counts as a success. The main loop then flattens every channel in full into planar, calls NDIrt_send_audio with block samples, and adds block to sent. Samples from index i to the end of each channel vector are left over from the previous fill, so they go out as audio, and sent overstates what was transmitted. The bool simply cannot say how much was filled.

I'll change Signal to return an int count of samples filled. The sweep and looping-file signals return out[0].size(), and the once-mode file signal returns i at the point it runs out. The loop stops on 0. Otherwise it copies only the first filled samples of each channel and passes filled to NDIrt_send_audio as the sample count, with filled * sizeof(float) as the stride. It also adds filled to sent, so the sleep target matches real output. Resizing the channel vectors to i inside the signal would also work, but that would force the loop to re-grow them or change how every later block is sized. A count is simpler. A test should play a file whose length is not a multiple of block, once, and check the last send holds exactly the remainder and that no frames of zero length are sent.